Terminal connections currently carry public fields that other code writes: the latest received text and the connect time. The connection should stop holding per-request and per-server bookkeeping. Callers should instead be able to identify a connection stably, by an identifier that is never reused.

Today TerminalConnection exposes two public members. received_text is overwritten by the reception handler, and connected_at is stamped by the server's connect handler. That second field is the only reason the header includes base/clock.h. The command processor reads the reception off the connection and keeps a pointer-like notion of the latest terminal, so it depends directly on the connection object's lifetime. I want the connection to own only what it knows itself: the peer address, the port and an id. The listener already assigns that id and looks connections up by it, so I am exposing it through Id(). The processor can then receive the text as a string_view and reach the terminal through a ReplySink found by id. If the terminal has gone, the lookup gives nullptr, which replaces holding a reference that could dangle.

Removing the fields means the server must keep the connect times itself, in a map keyed by id. It also must handle a disconnect when no time was recorded, falling back to day 0. TcpListener::Find has to become public. Tests should pin down three things. Ids stay unique and are never reused after a close. Find returns nullptr once a connection has been destroyed. The disconnect log's duration still works when the connect handler failed before storing a time.